When an editor instance has just exited, a new start for the same project can fail to take over its instance name. It then wrongly acts as if another instance is still running. A start right after an instance ends should claim the name reliably. It should still refuse when a live instance really holds the name.

Today `KoInstanceServer::Listen` makes one call to `server_->listen(name)` and returns that result. A process that is dying can drop the connection a second start was watching and still keep the name for a short time after. A new start that reaches `Listen` in that window gets false, and it reads that as "another process holds the name." I want to tell a live holder apart from a dying one. A running instance accepts a connection and keeps it open. A dying one lets it drop. So when listen fails, I connect a probe with `KoConnectLocal`. If it connects and does not disconnect within a short probe window, I return false. Otherwise I sleep briefly and try again, up to a fixed number of attempts, then give up.

I prefer this to force-removing the name, because that could take the name from a live instance. The cost is a bounded delay, and the header comment should say the name may stay taken for about half a second. Tests should pin down that a second start beside a live instance still runs on its own, and that a start just after a quit claims the name.